The check-support code counts open files by walking /proc/self/fd itself, with its own copy of the directory-entry counting that the internal process helpers already do for threads. The descriptor count should come from the one shared place.

Right now the check-support file keeps a private EntriesOf that opens a /proc folder with opendir and counts every entry not starting with a dot. OpenFiles calls it on /proc/self/fd and subtracts one for the descriptor opendir holds. The internal side already has its own EntriesOf, which ThreadCount uses for /proc/self/task. So the same /proc walking lives in two places, and the check file pulls in dirent.h only for this. I want all /proc counting to live beside ThreadCount and ChildProcessCount in varnex::internal. Keeping the local helper and deleting the internal one would split the snapshot code from its readers instead.

I add OpenDescriptorCount there with the same minus-one correction, declare it in the header next to ThreadCount, and note in the comment that the reading descriptor is not counted. OpenFiles then just forwards to it. The dirent.h include and the local EntriesOf go away. I should check that nothing else in this file still calls EntriesOf. The result must not change. A test should check that opening and closing a file moves OpenFiles by exactly one and then back. It should also check that the count at rest matches the number from before, so the minus-one stays in only one of the two places.